On Wayland the setup dialog's "always on top" checkbox looks usable, but ticking it does nothing, because the desktop cannot keep a window above the others. Users should see that the option is unavailable there and why. The stored setting should stay as it is for desktops that do support it.

Today TFMsetup::CreateControls builds CHtmost as an ordinary, always-enabled checkbox, so a Wayland user can tick it and get no effect. The window-layer module is gaining StayOnTopAvailable, which returns false when the Qt platform name starts with "wayland". I include that header and, when it says no, disable the checkbox and give it a tooltip explaining that this desktop cannot keep the window in front. I don't hide the box or clear its value. The setting is shared with desktops that honour it, and the TMOST parameter that feeds ApplyStayOnTop probably still needs to keep its stored value untouched. Disabling leaves the saved state visible and unchanged.

The check runs once at dialog creation, which is fine because the platform does not change at runtime. A test could start the dialog under a Wayland platform name and assert that CHtmost is disabled with a non-empty tooltip and that its checked state still matches the loaded setting. Under another platform it should stay enabled.